When saving a project fails, the error message always adds the line for resource 50150 to the outcome line (resource 50147). That is wrong when the file could be written but the project itself could not build the document to save. The extra line belongs only to failures of access to the file's place. For other failures the message should say plainly that the project could not be prepared for saving, so the user is not sent to look for the wrong fix.

In ProjectSaveXML the catch block builds a reason and details from the exception. After the block, unsavedChanges_ is restored and a failure message is shown. That message always joins LoadResString(50147) and LoadResString(50150) with a newline, whatever went wrong. The message is the same for two kinds of failure. One is XMLSaveStreamed throwing because a section could not be built. The other is a failure after the document exists, such as an unusable path. I track two booleans. `built` becomes true right after XMLSaveStreamed returns. `fileAccess` is set in the catch block when the exception is a base::Error whose Number() is core::kErrPathFileAccess. I use dynamic_cast because the catch takes a generic exception.

Only when fileAccess is true do I add the 50150 line to the outcome. When nothing was built, I put "Le projet n'a pu être préparé pour l'enregistrement : " in front of the reason, so the user knows the fault is in the project and not in the file's place. I keep the error number as the test rather than `built`. A failure after building that is not about file access, such as kErrBadFile for an empty root, should not get the 50150 line either. The restore of unsavedChanges_ stays as it is. Tests should pin three cases: a section that fails while building gives the prefixed reason without the 50150 line, a kErrPathFileAccess error gives the 50150 line, and any other post-build error gives neither.